The decoder benchmark prints a bare "decode_attributed_body <MB/s>" line. It says nothing about the rate we need, and it does not match the layout the other benchmarks are moving to. It should print one aligned bench/run line instead: the measured rate, the required 200 MB/s, their ratio, and the goal. That way the results can be read and compared side by side.

Today the benchmark times the decoder over the mixed bodies, works out processed bytes divided by seconds divided by 1e6, and prints only that number after the name. The load_conversations benchmark is switching to a shared row layout: a right-padded name in 30 columns, two 14-wide value columns, a ratio to three decimals, then the goal text. I want this one to print the same row so a whole run lines up. For a throughput metric the reference is the required 200 MB/s, and the ratio is the rate divided by 200. Higher is better here, unlike the time ratios, so the goal reads ">= 1.0 (required rate)".

I format the measured value as "N MB/s" with QStringLiteral and qPrintable, so it fits the fixed string column the same way the sibling benchmark does. The stderr detail line stays as it is. The file's header comment has to describe the new output. Anything that parsed the old two-token line, probably a script, still needs a look. A check should confirm the row has the five fields and that the ratio equals the rate over 200.